The command-line tool cannot edit memory channel settings in bulk. Today a user who wants to change the step, shift, offset, reverse, tone, CTCSS, mode or lockout on many rows must do it one row at a time in the grid. I want a command that takes a list of rows, written the way the grid labels them, and applies the chosen settings to all of them at once.

The cli namespace already declares its options as file-level constants built with Required and Optional, for example kStoreOption. For the new bulk-edit command I follow that pattern. The only required option is kChannelsOption, since an edit needs targets. It takes a LIST in the grid's own labelling: plain numbers, L0 to U9, and ranges such as 10-20. Every setting is optional, so one call can change just the step or just the lockout. Unlike kStoreOption, these help strings are not wrapped in a Help(QT_TRANSLATE_NOOP(...)) call. That is worth a second look if the rest of the CLI help is translated.

The help text records the limits the command has to enforce. The step accepts only 5, 6.25, 10, 12.5, 15, 20, 25, 30, 50 or 100 kHz. Shift, offset and reverse-on do not apply to split channels. AM is only valid between 118 and 135 MHz. The tone and CTCSS options take "off" or a value in Hz. Fractional values such as 6.25 and 88.5 mean these values need decimal parsing.

Beyond these declarations, I still need to register the command, parse the channel list, and map each option onto the channel fields. I also need to reject or report rows that break these rules. Tests should cover list parsing: ranges, the L and U labels, mixed entries and bad input. They should also check that an invalid step value is refused, and that a split channel refuses shift or reverse on.